Repainting a plan with many named units spends too long on unit names. Each label is looked up by its string several times per repaint. Names should be found once per unit per frame and then drawn from that result, with the same output and with memory still bounded.

Today `SizeOf` and `PictureOf` each go through `Find`, which hashes the name into `m_entries`. The renderer's name candidates keep only a `std::string*`, so drawing a placed label hashes the same name again after its size was already fetched. Making `Find` public and having `PictureOf` take the entry lets a candidate hold the entry itself. The catch is that `Find` currently clears the whole map once `kMaxLayouts` is reached. Any entry held from earlier in the frame would then dangle. So that check moves into `BeginFrame`, next to the font-change clear, and entries are documented to stay put until the next `BeginFrame`. The map may briefly grow past the limit within one frame, which I accept.

Without the name argument, `PictureOf` needs the text and a use stamp of its own. The entry gets a pointer to its map key, which stays stable because map nodes do not move, and `PictureOf` sets `lastUse` itself. I still need to check that `Trim` only drops pictures and never erases entries mid-frame. Tests should pin that entry references survive many `Find` calls within a frame, that `BeginFrame` clears on a font change or at the limit, and that pictures still show the right text.